Each MySQL facade (direct, client, embedded) is a process-wide object held in a plain unique_ptr, and the code that registers it has no locking. Two threads that connect at the same moment can both see no instance and each build one. When the facade is unregistered while connections still use it, those connections are left with dangling pointers. The same happens when a connection with static storage is destroyed at exit after the global. The facade must be created exactly once under concurrency and must stay alive for as long as any connection uses it.

Today each unit keeps a std::unique_ptr global next to a raw published pointer such as MyAPIDirect. Register checks whether the unique_ptr is empty, creates the facade and publishes it. Unregister nulls the pointer and resets the unique_ptr. TMySQLConnection::SetMySQLAPI tests the raw pointer, calls Register if needed and stores the raw pointer. There is no mutex, so the check-then-create can run twice at once. Nothing ties the facade's lifetime to its users either: Unregister, or static destruction order at exit, frees the object while a connection or a shared session still points at it.

I want one small template in the shared header that all three units use. It holds a mutex, a shared_ptr to the instance and a reference to the published pointer. Acquire creates the instance under the lock and returns a share. Release nulls the published pointer and hands back the slot's share. The slot's destructor also nulls the published pointer, so code running after the slot is gone at exit sees null instead of a freed object. The alternative, adding a mutex to each unit's existing functions, would triple the same code and still not keep the object alive. Release returns the share so that the embedded unit can call EndServer outside the lock. FRunning becomes atomic because ServerRunning can be called from any thread.

The connection must store its share. Assign copies it, and the session share keeps one as well. CheckMySQLLib should reach the embedded facade through its own pointer, not the global. Tests should cover these cases: concurrent first connects produce one instance; a connection still works after Unregister; EndServer runs exactly once on release.